When the cloud's state folder holds a damaged certificate authority, for example `ca.pem` and `ca.key` that are not valid PEM, the localcloud process aborts instead of stopping cleanly. It should end with exit status 1 and print a message naming the problem, mentioning `ca.key`. That way operators and scripts see a clear reason for the failure rather than an abort.

In main, server.listen() is called on the main thread while a separate waiter thread is running. If listen() returns false, we print "cannot listen on host:port", send the waiter SIGTERM with pthread_kill, join it, and return 1. If listen() throws, though, control jumps straight to the outer catch (const std::exception&). The waiter is then never signalled or joined, and destroying a joinable std::thread calls std::terminate. That abort is what a damaged state folder produces. Probably the certificate authority is loaded lazily inside listen and throws there, but I still need to confirm where the throw originates.

I am not adding a separate pre-flight validation of the CA files. Instead I wrap listen() in its own try. On an exception I print "localcloud: " followed by e.what() to stderr and leave ok false. The shared `if (!ok)` then kills the waiter, which is joined as usual before returning 1. This covers every std::exception from listen, not only CA ones. It relies on the thrown message actually naming ca.key, which needs checking. The test writes "not a PEM" into both CA files, starts the binary with free loopback ports and a log file, and waits up to 10000 ms for it to end. It then expects WIFEXITED with exit status 1, which an abort would fail, and expects "ca.key" to appear in the log.